Whether a blank cell on a song channel would change anything when stepped can only be answered inside the player class itself. Tests and other callers need to ask this directly per channel, to check that playback passes such settled cells. The answer should come back without side effects.

At present blankCellSettled(int channel) is a private const member next to playChannelCell and playFurtherSubrows. It answers whether the channel row step of the blank cell would write only what is already there: the list's current voice has no instrument and took the blank cell last. Because it is private, nothing outside the class can ask this, even though it is a plain read of the channel's state. Above it in the public section sit idleList and processChannelRow, the other row-step members.

I move the declaration into that public block, beside processChannelRow, and keep its signature and const-ness unchanged. The comment grows to say the tick flags are taken as they are and that playback passes such cells. I do not write a public wrapper, since that would only duplicate the private check. The definition needs no edit. A test should set up a channel whose current voice has no instrument and that took the blank cell last, and expect true. It should also check that a voice with an instrument gives false.